When a module registers while a maintenance take-down is already running and then never answers the GO_DOWN for its position, it stays "going down" for the rest of maintenance. Such modules should end up reported as down, like the rest of the take-down.

In vornmgr_advance_take_down, after the wait for a position ends, the only state fix-up happens when claim.timed_out is set: the module is forced to DOWN and a timeout is logged. A module that registered after the take-down began is not in take_down_trace.expected. Nobody waits for its response, so there is no timeout, and if it never replies its row keeps GO_DOWN indefinitely. I read the expected bit under the same lock as the course fields, and when the module was not awaited I move it to DOWN. I do this only if it is still GO_DOWN, so a reply that did arrive, or a later change, is not overwritten. Calling vornmgr_set_mod_state unconditionally would clobber those cases, so I need a conditional setter that checks the state under registry_lock and skips unregistered or invalid rows.

The test should start a slow module so the take-down is in progress. While it runs, register two silent modules. Then check that maintenance exits cleanly and that every module reports maintenance-down rather than going-down.